Excluding merge requests by label breaks when a label name contains query characters. In the GitLab request, a label like "c++" comes back with spaces because '+' reaches the server unencoded, and characters such as '&', ';', '#', '=' or a comma inside a label can cut the label short, start a new parameter or split one label into two. Users with labels like "R&D" or "a,b" then get the wrong set of merge requests. Each excluded label should reach the server exactly as the user typed it, including non-ASCII text, so the exclusion filter matches what they asked for.

Today the merge-request URL carries a `not[labels]` parameter with the excluded labels joined by commas. The existing test row pins the current encoding: "größe" becomes `gr%C3%B6%C3%9Fe` and "50%" becomes `50%25`, but "c++" is written into the query as `c++`. So the encoding handles non-ASCII text and the percent sign, but leaves query sub-delimiters alone. A server decoding a form-style query reads `+` as a space, so GitLab sees "c  " rather than "c++". By the same logic a raw `&` would end the parameter, `#` would start a fragment, and a literal comma inside a label cannot be told apart from the separator.

The cause is probably that each label goes through a lenient percent-encoding that only escapes what a URL strictly cannot hold. What I want instead is for every label to be encoded so that only unreserved characters stay literal, and then joined with plain commas, so that the commas between labels are the only unencoded commas in the value. That is why I change the expected string to `gr%C3%B6%C3%9Fe,c%2B%2B,50%25,R%26D` and add "R&D" to the row. Relying on a query-building helper would not be enough on its own, since such helpers usually leave `+` and similar characters alone too. The parameter name `not[labels]` itself keeps its brackets, as the expected prefix already shows.

A fixed expected string only checks one spelling, though. What matters is that the server gets the labels back. So I add a data-driven test, `eachExcludedLabelArrivesWhole`, that runs one fetch and reads the query of its second request back the way a server would. It splits at `&`, then at the first `=`, turns `+` into a space, and percent-decodes. The label value is split at plain commas. The rows cover `&`, `+`, `;`, `#`, `=`, non-ASCII, a comma inside a label, and all of these together with "50% done" to check order and the space. The test also checks that the request target holds no `#`. It checks that the parameter names come out as scope, state, reviewer_id, per_page, page, not[labels] in that order, so an unescaped `&` cannot create an extra parameter without being noticed. I need `QUrl` in this file for `fromPercentEncoding`.

There are edge cases to keep. Empty labels must still add no parameter, as an existing row expects. A trailing slash in the base must still be kept. The space in "50% done" can be encoded either as `%20` or as `+`, because the decoding accepts both. A raw `=` inside the value would survive the first-`=` split, so that row mainly protects against regressions. It does not force one particular spelling.

Separately, the invalid-API-URL test dereferences `outcome.error<GitServiceError>()` directly. If a regression made the fetch succeed or fail with another error type, that would crash instead of failing cleanly. So I take the error first, verify it is present, and only then compare the description "Invalid API URL.".

The production code that builds the GitLab query has to change to match these expectations. The other services' label handling needs its own check. For the GitHub search string, labels are quoted and kept as typed, so that is a different concern.